Saving several settings means one profile-file rewrite per key. If a write fails partway, the INI file is left with some keys changed and others not. Callers need a way to apply a group of key changes so that the file ends up with all of them or none of them.

Today the header offers WriteProfileString and WriteProfileInt for writing. Each one rewrites the file for a single key, and passing std::nullopt to WriteProfileString removes that key. A caller that changes several related keys has to chain these calls. Each call rereads and rewrites the file, and a failure in the middle leaves a half-applied set. Adding a retry loop or rollback at each caller would spread that logic around. I'd rather have one entry point that takes an ordered list of edits, each a section, a key and an optional value, and rewrites once.

The meaning has to match exactly what the same sequence of single writes would produce. That covers edits to the same key twice, removals, and sections that must be created. Edits apply in order, and the file is written only at the end. The new implementation keeps each line's own ending, so untouched lines stay byte for byte the same. Existing call sites that set multiple keys probably still need a look to move them over. Tests should pin down three things: output identical to chained WriteProfileString calls, an unchanged file when the write fails, and a later edit to a key overriding an earlier one.